The test support helpers are hard to use consistently. Their names are capitalised like types (reading a file, running a command, waiting for a condition, writing a file, making a named pipe), while the project's other free functions start in lower case. Shell quoting is also written separately in several test files. The bundle test wraps paths in single quotes without escaping a quote inside the path, so a path containing one breaks the shell command. I want one correct shell-quoting helper shared by all tests, helper names that follow the project's function style, and the bundle tests to keep passing unchanged.

The bundle test builds shell commands from paths through a local `quoted`. Today it takes the path's string, puts a single quote at the front and another at the end, and does nothing else. That covers the blank in the unpacked folder's name, which the menu-entry test relies on according to its comment. It does not cover a path that itself contains a single quote: the quote would close the word early and the command would fall apart. Another test file has its own `quote` that handles this correctly by replacing each `'` with `'\''`. So the project has two quoting routines, and only one of them is right.

I want a single correct routine in the shared test support that every test calls. The bundle test will include a support header for text forms and call `inkwell::testing::shellQuoted` from `quoted`. I will keep `quoted` as a thin wrapper that takes a `fs::path`, because many call sites pass paths such as `folder / "inkwell-format"` and `entry`, and going through `.string()` at each of them would only add noise. I will write the namespace in full there. Inside this file, `testing::` probably resolves to the project's namespace, but a bare name near gtest's `::testing` reads ambiguously. I am choosing to fix the shared helper rather than patch the local one, because a second local copy would drift again. The other file's archive helpers are also moving into shared archive test support, and its quoting goes with them.

At the same time I am renaming the support helpers to lower camel case to match functions like `run`, `quoted` and `fileUrl`. `CommandOutput` becomes `commandOutput`, `WaitUntil` becomes `waitUntil`, `WriteFile` becomes `writeFile`, and `MakeNamedPipe` becomes `makeNamedPipe`. `ReadFile` becomes `fileBytes`, which says what comes back: the exact bytes, compared as strings in checks like the icon equality. Types such as `ChildProcess` and `TempFolder` keep their capitals. The rename touches every using-declaration and call site: the startup process tests, the export test, the input-method test, and any other users. The support header declarations have to change with them, and I still need to search the whole tree for remaining old names, because anything missed will fail to compile.

Behaviour in this file should stay the same. `run` still wraps the command in parentheses, merges stderr, and appends `exit $?`. The xdotool polling still waits up to 30s. The `.desktop` checks still look for the quoted `Exec=` line and the unquoted `TryExec=` line. For ordinary paths, the new quoting yields the same single-quoted word as the old code, so `desktop-file-validate` and `--version` receive identical arguments.

The edge cases sit in the quoting. An empty string has to become `''`, not nothing. Embedded single quotes must survive the round trip. Characters like `$`, backslash, and blanks must stay literal, which single quotes already guarantee. Non-ASCII path bytes pass through untouched.

For tests, the existing bundle tests should pass as they are. They exercise paths with blanks through real shell commands. The shared quoting helper deserves its own small check: feed its output to `sh -c 'printf %s …'` and compare the echoed text with the input, for a plain string, one containing `'`, and an empty one. That pins the contract every caller now depends on.